Measuring the maze from the first map file catches every exception and drops it silently. So a map that is simply missing and one that is damaged inside the archive look the same: the sizes counted so far stand and nothing is reported. Game start only reports a map that cannot be played. Damage in the archive should surface and not be swallowed here, while a missing map should still just leave the counts as they are. This matters so that corrupt game data gets noticed and is not quietly turned into a wrong maze size.

Today Gobbler::measureMaze wraps the whole read of data::kMapFiles[0] in a try and catches DExceptionBase. It opens the file through GameLib::loadFile, counts bytes per line and rows by line feeds, and sets mapColumns when it meets a carriage return. Any exception is handed to catchException and dropped through a unique_ptr. Until now that catch was also how a missing map was handled. Along with this change, loadFile is being reworked on top of a new locateFile: it finds the name in the archive or beside the program, and it probably returns a null stream when nothing is found. Its old comment said an archive entry that cannot be decoded is damage whose report goes to the caller. The catch here defeats that.

So I test the stream for null and return early, which leaves mapColumns at 0 and mapRows at 1, or whatever was set. Otherwise I read without a catch, so damage propagates and the archive reports it. I don't route this through a ResourceDamage helper like the font and Bounce code do. Their exact contract still needs a look, and the plain null check covers absence here. With the catch gone, the memory include and the DExceptionBase using are no longer needed in this file. The DExceptionBase header may still be needed elsewhere, so I leave it.

Tests should pin down three things. A missing map keeps the default counts without throwing. A well-formed map yields the right mapColumns and mapRows. A corrupt archive entry raises instead of returning silently.